With "close to notification area" or "minimize to notification area" turned on, a desktop that has no notification area strands the program. Closing or minimizing hides the window, and with no tray icon there is nothing left on screen to bring it back. On such desktops, closing and minimizing should leave the window minimized in the task bar, where the user can restore it, and the program should keep running. Desktops that do have a tray should behave as they do now.

Right now closeEvent hides the window and removes its task bar button whenever m_bCloseToNotificationArea is set. changeEvent, on minimize, schedules a hide whenever m_bMinimizeToNotificationArea is set, and ToggleMainWindow also hides on that flag alone. None of these paths ask whether the tray icon was actually added. The tray object already records that internally (m_added), so I'll expose it as IconShown() and make every hiding path depend on both the option and a shown icon. I'll put the minimize condition in one helper so that ToggleMainWindow and changeEvent can't drift apart. In closeEvent, an enabled close option with no icon should fall back to showMinimized() rather than ExitApplication(), because the user asked for the program to keep running. I'll keep m_bHidden set on minimize as it is today, and a later restore clears it.

The existing tests that expect hiding into the tray now need the tray to really be present. So they install a recording backend through CTrayIcon::SetBackendFactory before building the frame; otherwise the test environment may report no icon. The new test uses the default backend and probably gets no notification area. It pins down four things: closing doesn't exit, the window ends up minimized and still visible after the deferred hide would have fired, and a later manual minimize also leaves it visible. I use a short wait for that check, since the hide arrives on a zero-delay timer.